Every TcpConn read and write currently goes through Asio, even when the socket could serve it at once. Each completion is posted back and costs a trip through the event loop, with an epoll_wait, per chunk. Small-chunk streaming is slow because of this. Immediately servable operations should complete without suspending, but a connection that is always ready must not starve the other coroutines on its worker.

Right now TcpConn::read always awaits async_read_some. Both write overloads go through asio::async_write, so even data that is already buffered costs a posted completion and a loop iteration. My plan is to try the socket directly first. For reads I can reuse tryRead. For writes I'll add a writeNow that pushes what it can synchronously and a writeRest coroutine that awaits the remainder from a done offset. The span-of-char write will just wrap the gather write.

I'll only attempt an inline read after the previous read filled its whole buffer, tracked in lastReadFilled_. After a short read the socket is probably empty, and the extra system call would simply be repeated by Asio before it waits. I'll skip the attempt for an empty buffer. The risk is starvation, since a coroutine that never suspends never yields. So I'll count consecutive inline operations in inlineReads_ and inlineWrites_, and once kInlineLimit is reached I'll force a trip through the loop and reset the count. Would-block and try_again both mean "go async", so I'm factoring that check into wouldBlock.

The test should preload many small chunks and post a task after the first operation. Then it should check that the posted task runs before all chunks are done, once for reads and once for writes.